Two places in the polygon code each compute the boundary length of a planar set with their own private loop. One is the Outline helper behind the Boolean-operation area checks. The other is a trio of Perimeter overloads in the domain-boolean code. They do the same thing but are kept separately, so a fix or change in one can silently miss the other. I want a single shared perimeter routine that both callers use, with their results unchanged.

Right now the combine code has a file-local Outline(TKrPlanarSet) that walks every domain and contour and sums std::hypot over consecutive vertices, wrapping the last vertex back to the first. TAreas uses it to build its slack: precision times the outlines of both operands, plus 1e-9 times the sum of their areas. The other file has Perimeter overloads for TKrContour, TKrDomain and TKrPlanarSet that do the identical closed-ring sum. Keeping both copies is just duplication waiting to drift. I could make one file depend on the other's internals, but a small shared header, KrPolygonPerimeter, with a Perimeter namespace function is cleaner. In the domain-boolean file, a using-declaration keeps every existing unqualified Perimeter call compiling unchanged. In the combine code I call KrPolygonPerimeter::Perimeter explicitly and drop Outline. I'll also reword the comment to say "perimeters", so it doesn't refer to a helper that no longer exists.

The shared version must keep the closing segment from the last vertex to the first and must return zero for an empty contour, as both old loops did (the loops simply don't run when size is 0). It has to provide the contour and domain overloads too, because the other file probably calls them directly. A test should check a unit square contour (4), a domain with a hole (outer plus inner), an empty set (0), and that TAreas slack values, and hence Plausible verdicts, stay as they were.